DefaultFocus returns without a trace when sessions exist but none is current. That state breaks an invariant and may point to a bug somewhere else. I want it reported in a way developers can see, without popping up a dialog, since the method runs repeatedly and a dialog would pile up.

Today DefaultFocus leaves early if the window is not active. When Sessions is non-empty and CurrentSession is negative, it also just returns, with a comment saying there is nothing to focus. Having sessions but no current one should not happen. Returning quietly hides a broken invariant, and whatever caused it never gets diagnosed. The early return itself has to stay, because the next step indexes Sessions[CurrentSession], and a negative index would be out of bounds.

I'll keep the return and write a message to the debug output first, through win::OutputDebugString from platform/core/DebugOutput.h. I'm not using a message box or an assertion dialog: the method is probably driven by a timer, so a box could be raised again and again while the bad state lasts. A debug-output line costs almost nothing and repeats harmlessly. If Sessions is empty, nothing is reported. A test should check that with sessions present and CurrentSession at -1, the method returns without touching any form and without showing UI.